Every randomly drawn press sequence gets pressed "with every answer in at once" twice: once while it is being drawn and again when it is judged. The duplicate pass wastes time across many seeds. Judging should reuse the drawing pass's ending while still working when no ending is supplied.

Today `draw` runs `pass(QList<Press>(count), false, &presses, &random)` and throws away the `Ending` it returns, keeping only the presses it chose. Then `judge` runs `pass(presses, false)` again to get the at-once ending, and compares it against `pass(presses, true)`. For the drawn sequence, those two at-once passes should probably produce the same ending, because drawing already presses each choice with every answer in. So the second one is redundant work. That is worth checking, since reusing the drawing ending is only sound if both passes end identically.

I'll let `draw` hand back its ending through an optional out pointer, which defaults to null. I'll let `judge` take an optional `Ending`, which defaults to empty, and run the at-once pass only when none is given. I'm choosing defaults over changing the return types so that existing callers keep working. That matters for shrinking, which judges subsets that were never drawn and so has no ending to pass in. The `PressSequences` loop then passes the ending from `draw` into `judge`. A test should confirm that verdicts per seed match the old path, with and without the ending supplied.